The test that compares printed PDF text against the recorded output only covers the ordinary receipt layout. The split-bill overview is printed through the same path, but nothing checks that its PDF shows the same lines as the recording or that its title appears. Since it has its own header fields, such as the date and the table number, a layout or encoding problem could slip through unnoticed. I want the split overview covered by the same PDF-versus-recording comparison, with diacritics kept, alongside the existing receipt cases.

Today pdfPrintsTheSameLinesAsTheRecording is driven by two columns, repeat and keepDiacritics. Every row prints receiptTemplate() with receiptContent(repeat), once into a RecordingSurface and once through a PrinterJob into a PDF. It then compares the compacted pdftotext output with the recorded lines and checks for an item name and a page break. Each print call also rebuilds the template and content on its own. The split overview layout is never exercised.

I am adding a leading splitOverview boolean column. The existing three rows get false, and a new "split overview" row uses one copy, diacritics kept. At the start of the test I choose the template once, either the split overview one or receiptTemplate(), and build the content once from receiptContent(repeat). The recording and the PDF job then print exactly the same objects, so the comparison cannot drift because of two separate constructions. The overview header probably depends on variables the receipt never needs. For that row I set content.setHeaderVariables to fill in fixed date variables through SetDateVariables (5 March 2026, 17:08:09) and STUL as "12". Fixed values keep the output stable between the two prints and between runs.

The test should check three things. The line comparison must hold for the new row. The overview title "Rozdělení učtu" must appear exactly when splitOverview is true. The page-break check must keep following repeat. I am also shortening the diacritics check to "Kuřecí říze". The overview likely lays out the item name differently, maybe cut short, so the full word might not survive, and a prefix still proves that the accented characters come through. I need to confirm that the split overview template exists and is reachable from the test before relying on it.